When sample time stamps lie extremely far apart, the spectral edge calculation turns its band limits into bin numbers that can overflow. The analysis then misbehaves instead of returning a finite result. Any input, however odd its timing, should give a finite, well-defined answer.

Right now SpectralEdge works out the first and last bins of the band by dividing lo_hz and hi_hz by s.df. It casts those values straight to size_t. Only after the cast does it clamp last to psd.size() - 1. When time stamps are spread over something like 1e66 seconds, df becomes tiny, so hi_hz / df or lo_hz / df can be far beyond what size_t can hold. Casting an out-of-range double to an integer is undefined behaviour, so the std::min clamp comes too late. A NaN would also slip through the cast.

I'll do the clamping on doubles first. The top index is held as a double, first_bin is pulled up to at least 0, and last_bin is capped at top. I then test !(first_bin <= last_bin), which also catches a NaN, and only cast once both values are in range. A test with huge stamps should expect finite results and f50_hz.ml of 0, for both the lowpass and no-filter options.